Several parts of the health module fall short of what users expect. The skin picker orders Chinese skin names by raw character code rather than by pinyin, so both the list order and the preselected skin look arbitrary. Every press of Help or F1 may open another help window instead of reusing the one already open. Screen readers announce the health pages' drop-down lists and titled groups without their labels. The help text also still says a child is added with name and sex, although sex now belongs to each measurement, and it does not say what deleting a child removes.

The skin test currently expects "夜幕灰.qss" to be preselected. Its comment calls that the alphabetically first skin. With names like 暖阳橙, 森林绿, 天空蓝 and 夜幕灰, that "alphabetical" order is really a comparison of UTF-16 code units, and it puts 夜 first. A Chinese user reads the list in pinyin order: nuan, sen, tian, ye. So the list should be sorted that way, probably with a locale-aware collator for Chinese rather than a plain string sort. 暖阳橙 then becomes the default selection. The test should capture every item in the combo as well as the preselected one, so that the whole order is pinned. The check that the newest skin is not chosen by default still holds.

For help, the test already checks that one click opens exactly one HelpWindow with the expected document title. The new behaviour is that asking again reuses that window. I plan to drive it in several ways: the page's help button again, F1 on the current page, and the help button on the second page after switching tabs. After all of these there must still be one HelpWindow, and it should show "基本健康管理". Before those requests, the test points the browser at the jiben page itself, so the title check holds only if the window is left on that page. I also want the help browser to have a non-empty accessible name, since it is the pane a screen reader lands in.

The help content has to change with the model. Sex is now stored per measurement, not per child. The start page should no longer describe adding a child by "名字和性别". The jiben page should tell the user to choose the sex when measuring ("选择性别"). It should also say that deleting a child removes its "病历和防疫记录". That matches the new delete confirmation, which names the measurement, medical and vaccination records, and the delete now clears bnrong and cfnrong as well as personinfo. The test reads these pages straight from the help engine so that wording drift is caught.

Accessibility is the broadest part. Rather than label widgets one at a time and test a few, I want one sweep over every page of the health window plus the measurement search and growth comparison dialogs. In that sweep, every QComboBox needs a non-empty accessible name. Every QGroupBox's accessible name must equal its title with spaces and colons stripped. That rule states how the names should be derived, with decoration removed, and any group added later that misses it will fail. Combos have no title of their own, so their names come from the label beside them. Two spot checks fix the exact text: the comparison dialog's ageCombo reads "年龄" and the search dialog's searchUserCombo reads "用户名".

Edge cases: group titles may carry trailing full-width or ASCII colons and padding spaces. The test strips only ASCII spaces and ':', so the names must match that exactly, and I need to look at how the titles are written. The dialogs are built without being shown, so their names must be set at construction and not on show. A failed combo check should report the window and combo object names so the missing widget is easy to find.

Outside this test, the skin listing code, the help-opening path in the pages, the widget setup in each page and dialog, and the help HTML sources all need work. The help collection then has to be rebuilt so the test reads the updated pages.